When a termination signal arrives after the main window loop has already finished, the signal handler still cancels outstanding Firebird work. The program's own shutdown, such as final commits or cleanup, should run to completion once the windows are closed, and should not be aborted by a late signal.

Today the signal thread in recebeSinais reacts to every shutdown signal by calling firebirdCancelRemainingWork, passing whether this is the later, stronger pass. Before the event loop exits this is what we want, because it stops queries so the windows can close. After QCoreApplication emits aboutToQuit, though, the windows are gone. Any statement still running then belongs to the program's orderly closing, and cancelling it only leaves that closing half done. I'll record loop exit in an atomic flag, set from an aboutToQuit connection installed alongside the existing handler in instalaEncerramentoPorSinal, and skip the cancel when the flag is set.

I keep the rest of the loop as it is. The path that calls terminaJa and the segundaVez bookkeeping still run, so a stubborn shutdown can still be forced. The cancel is only suppressed, and the thread is not stopped. That means it still reaches the live-attachment registry during process exit, so that registry has to outlive static destruction. The other file's leaked registry probably covers this.

A test should send a signal after aboutToQuit and check that no cancellation happens. It should also check that the same signal before the loop ends still cancels.